`download` burns new database chunks into the receiver's flash, and there is no way to keep a copy of what was there before. If the result is wrong, the old flash is gone. Users want `download … --backup OUT` to dump the whole flash into OUT first, with its CRC checked, and to burn nothing unless that backup succeeds. A failed or cancelled backup must leave the flash as it was and no half-written backup file. The CLI's closing line should say plainly that the flash is unchanged. The end-to-end tests must hold all of this.

Today `CancelEndsCleanlyAndADownloadSendsTheExitSequence` covers three cases. One is an upload cancelled during the dump. The other two are downloads cancelled while identifying and during the transfer. For downloads it only checks that the simulated receiver sees the exit sequence. No test touches a backup, and nothing checks what the CLI says at the end of a cancelled download. Now the download job can take a `backupPath`, and `Run` reports an ending line. The tests need to pin both.

In the cancel test I add a fourth case: a download with `--backup`, cancelled once "Backing up the receiver's flash: 10%" appears. The case table gets an extra-arguments field. The backup path comes from `dir_.File` after the table is built, so I use a "BACKUP" placeholder that is swapped for the real path when the arguments are assembled. For every download case I then expect "Cancelled: the receiver's flash is unchanged". That holds for all of them, because none reaches the point where `burnt_` is set. I also expect no backup file to exist. For the cases without `--backup` that is trivially true. For the new case it shows that a dump stopped partway never reaches the file write. The exit-sequence check stays as it is.

Next is a new test for the backup on its own, with four cases. In the first the flash is backed up and the download succeeds. In the second the simulator's `bad-dump-crc` fault must give "Error: Crc error!". In the third the `stall` fault must give "the backup failed". In the fourth the path sits in a directory that does not exist, which must give "Error: Can not write the backup file!". On success I check exit status 0 and three more things. The backup equals the original image byte for byte. The default chunk in the flash now matches the edited one. The stderr reads "Backing up … Finished", then "Backup … written to" the path, then "Collect STB information", in that order. That order is the real point. The job could have taken the backup after collecting info, or just before the burn. I put it right after the serial port test so the receiver is told nothing else first, and the test should hold that.

For the failure cases I check several things. Exit status is 1. The specific message appears, along with "Backup failed: the receiver's flash is unchanged" and "nothing was burnt". No backup file is left, which relies on the atomic write. The flash file still equals the original. Finally I replay the simulator's `--record` log and check that nothing sent to the receiver mentions "address", "transfer" or "burn". A successful case `continue`s before those checks, since its flash changed on purpose. Whether those words actually appear in the replay text for those commands still needs a look.

Some details matter. Each case first removes any backup left by the case before, because the success case writes the same path the next two reuse. The receiver gets SIGTERM and a wait inside its scope before I read the flash or the record, so the simulator has finished writing both. The file needs `<filesystem>`. I also have to check that `<cstdio>` and `<csignal>` already come in for `std::remove` and `SIGTERM`. The stall case probably relies on the `Cli` helper passing the timeout scale, which still needs a look.

Beyond this file, the CLI gains the `--backup` option and `DownloadRequest` gains the path. `DownloadRun` gains the backup step and the ending lines. Upload's ending lines come along as well, though these tests only check the download endings.